The test helper that runs code in a forked child only returns once the child has finished. Some serial-port tests need to start a child, act on it while it is still running (for example, send it a signal while it waits on the port), and only then collect its result. Existing callers must keep getting the same result.

Today RunInChild forks, runs body in the child and ends it with `_exit(body())`, then waits for it with waitpid. It returns body's result, 100 plus the signal number if a signal ended the child, or -1 when fork failed or the wait did not return the child. Because the fork and the wait happen in one call, the parent cannot do anything in between. A test that wants to signal a child during a wait, such as the coming exit-signal test, probably needs exactly that gap.

I'll split it into a start step that returns the child's pid (or fork's -1) and a wait step that decodes the status the same way. I'll keep RunInChild as the two steps together, so its callers need no change. One edge case matters: a failed fork hands -1 to the wait step, and `waitpid(-1, …)` would reap any child at all. So the wait step must treat any pid of 0 or below as "no such child" and return -1. Tests should confirm that RunInChild still reports body's result and 100+signal, and that waiting on a failed start gives -1.